The footer's combo-box look-and-feel still hard-codes two raw colour literals: the popup's highlighted background and the transparent combo background. The rest of the GUI now draws its colours from the shared palette. These two should come from the same named palette so that restyling the plugin means editing one place.

In the PluginEditorFooter constructor, boxLookAndFeel already takes most of its colours from Palette, such as bandTranslucent, transparent and band. Two entries are still inline hex. The popup menu's highlighted background is 0xcc363636. The ComboBox background is 0x00ffffff, which is fully transparent white, while the outline right after it already uses Palette::transparent. These literals drift out of sync with the palette whenever the theme changes, and they look inconsistent next to their neighbours.

I'll point the highlight at a palette entry, boxHighlight, which I expect to hold the same 0xcc363636 value. I'll point the ComboBox background at Palette::transparent, the same constant the outline uses. That only keeps the look identical if Palette::transparent is also zero alpha; its RGB may differ from white, but nothing visible should change. I'll check its value in the palette header to be sure. The palette header needs boxHighlight added, and this file needs it included if it isn't already. A quick visual check of the footer dropdown and its hover row is enough, since behaviour shouldn't change.